When a folder walk produces a very deep path, for example 100,000 nested folders, every item that shows it holds the window for seconds. The whole path is laid out, broken into lines and elided on every paint. Such a path should be shown by its start and its end, joined by an ellipsis. Any path up to PATH_MAX in length should still be shown whole. The accessible name should always carry the full path. Eliding a very long text must give exactly the same result as eliding all of it, just without the wait.

Today `PathText` hands the full path to its line breaking and eliding. In `pathLineEnd`, each candidate end after a "/" or a run of spaces is measured with `horizontalAdvance` on the piece from the line's start. For a path of 100,000 "/d" folders, that is a measurement per slash, each longer than the last. `elidedText` also calls `QFontMetricsF::elidedText` on the whole string and caches on the whole string, so every paint shapes hundreds of thousands of characters. The cost lies in measuring text that can never be seen.

I want three fixes. First, `pathLineEnd` should search for the break by doubling its step and then halving it, so a line costs a few measurements. Second, `elidedText` should drop the middle it would elide anyway. It can do that only when the head kept for right or middle eliding, and the tail kept for left or middle eliding, are each wider than the room. Those pieces are a bounded number of characters from each end, so the ellipsis already stands for everything between. The cut must not split a surrogate pair, and ElideNone or a short text is passed through untouched. This keeps the result identical, not merely close. Third, `PathText` should probably cap what it shows at roughly PATH_MAX, keeping the start and end around an ellipsis. The accessible name keeps the full path, and the copied text should probably keep it too; I still need to check how `PathText` builds these.

The tests should pin down each of these. A path 100,000 folders deep is shown in at most 4096 + 3 characters. The shown text starts with "/chain/d/d/", ends with "/d/d/last file.dat" and contains U+2026. The accessible name is still full length, and `lines(300)` joined gives back the shown text. A path of exactly 4096 characters is shown whole. Separately, `elidedText` must match `QFontMetricsF::elidedText` for a deep path containing "café", a run of 5000 "i", and 2000 emoji stored as surrogate pairs. This holds at widths 0, 61, 800 and 1e6, and in each of ElideRight, ElideMiddle and ElideLeft.